The picture record shared by the PNG reader/writer, the bitmap writer, the Python binding and the fuzz harness describes pixels in PNG's own terms: a PNG colour-type code and bit depth, a palette of raw RGB byte triples and a fixed three-sample transparency key. Every consumer reads and writes those fields directly, so the record cannot describe pixels in a format-neutral way without touching each use. The record should carry a neutral description of its pixels, with PNG's colour type derived from it. PNG decoding, encoding and the encoding comparison must behave exactly as they do now.

In this file the decoder copies the spng header's colour type and bit depth straight into the picture's colorType and bitDepth, and copies palette entries byte by byte into palette[i][0..2]. For tRNS it fills key[0..2] with either the grey value three times or the red, green and blue values. The encoder goes the other way: it builds spng_ihdr from bitDepth and colorType, rebuilds the PLTE entries from the palette triples, and fills spng_trns from key[0..2]. SameEncoding compares the colour-type and depth fields, memcmps 3 * paletteCount bytes of palette, and memcmps the whole key array. EncodePngPieces, EncodeAlone's palette step and the unfiltered-rows rule all test colorType against PngPalette.

The need is that the picture record stops being PNG-shaped. Its sample layout will be a neutral storage kind plus a bits field, and palette entries and the key stop being bare byte arrays that callers index. I do not want each caller to reinvent the mapping from that layout to PNG colour types. So this file goes through a small set of shared helpers. One sets the encoding from a PNG colour type and depth, and one reports the PNG colour type back. One writes a palette entry and one reads a palette sample. One sets the key and one reads a key sample. Depth comes from the bits field directly, because it keeps PNG's meaning. I could keep colorType as a stored field alongside the new storage, but then the two can disagree. Deriving the PNG type each time is cheaper than keeping them in step.

Two comparisons in SameEncoding need care. The palette memcmp should no longer assume three bytes per entry. Sizing it by sizeof a.palette[0] times paletteCount stays right however an entry is laid out, and it still compares only the entries in use. The key becomes something I can compare with ==, so I use that instead of a memcmp over its bytes. For grey pictures the old code set all three key slots to the grey value. The new code passes the grey value as the first component and spng's green and blue for the rest. Since the spng_trns is zero-initialised, those are probably zero for a grey tRNS. The Python side likewise sets the unused components to zero for a single-sample key, so two grey keys with the same value should still compare equal. That is worth checking. On encode, gray and red both come from key sample 0, as before. The sample reader probably returns a wider type than spng's fields, so I narrow it to uint16_t explicitly.

Edge cases to keep in mind: a palette picture with fewer than 256 entries, where only paletteCount entries matter; palette alpha, which stays a plain byte array and keeps its memcpy; grey below 8 bits, where bits < 8 still forces unfiltered rows; and 16-bit keys, which must survive the trip through the key accessors without truncation.

Other consumers move together. The Python binding sets the encoding and palette through the same helpers and asks for the PNG colour type when sizing rows. The bitmap writer picks its depth from the derived colour type and reads palette samples through the accessor. The fuzz harness compares derived colour types and bits. ChannelsOf now takes the picture rather than a colour code. Any remaining uses elsewhere of colorType, bitDepth, palette[i][j] or key[k] still need a look.

Tests should pin down that decode then encode reproduces the same IHDR, PLTE and tRNS. That covers palette pictures with partial alpha, grey and RGB pictures with a key at 8 and 16 bits, and sub-byte grey. SameEncoding should report equal for two decodes of the same file and unequal when one palette entry or one key sample differs. The fuzz round trip's same-samples and same-colour-type checks should keep holding.